On the library screen, the only way to move between shelf pages is to drag the knob on the bottom bar. Arrow keys, Page Up/Down, Home, End and the mouse wheel should step a shelf at a time, or jump to the first or last shelf. The knob and the counter should follow, as they do after a drag.

Today the navigator only knows the knob. ShelfSlid runs the release's slide and then puts the knob and counter back at the page on show, and ShelfCounter updates the counter during a drag. Keys and wheel notches go straight to the board or the generic wheel notifications, so the shelves ignore them. I want keys and the wheel to look exactly like a released knob, so I route them through ShelfSlid rather than building a second motion path. A private StepTo clamps the target with PageAt. If the clamped page is the one on show, as when stepping past either end or with a single-page list, it returns before anything moves or is painted.

ShelfKey reports true for the six keys even when nothing moves. That way the key is still consumed at an end and doesn't fall through to the board. The group has to gate this: only a visible library, not while input is locked or the knob is captured by a drag. The form then offers keys and notches there first. The help page gets a key table. Tests should check the page, the counter text, the slider position and the motion direction, including no motion at either end, for lists of one, three and two hundred two pages.